The core-data store exposes more than the app needs. Alongside the season and game operations it offers per-player counters up to a date (home runs, pitcher decisions, saves, holds), a per-player decisions load by season, single-line deletes by line ID, a generic "first row with this ID" delete, and a couple of box-score helpers. Some behave surprisingly: the home-run count counts games with a home run, not home runs, and the generic delete removes only the first matching row. I want the store's public surface cut back to the operations that are actually used, with the tests matching it.

Today the hitting part of the store has three ways to delete. `DeleteHittingGamesCD` removes every line of a game through `DeleteGameLinesByGameID`. `DeleteHittingGameCD` goes through `DeleteGameLineByID`. `DeleteHPGameCD` takes an entity name and works for hitting or pitching. The last two rely on the file-local `firstRowWithID`, which fetches rows by "id" and returns only the front one. So a duplicated ID leaves the other rows in place, which the orphan-removal test pins down on purpose. `RetrieveHomeRuns` counts rows for `currentSeasonID` and the player where "hr" is greater than zero and the date is at or before the given one. Its own comment admits that this counts games with a home run, not home runs, and that it prints no timing line. The pitching side has the same kind of counters in `RetrievePitchersDecisionsCD`, `RetrieveSaves` and `RetrieveHolds`, plus a season overload of `RetrievePitchersDecisionsCD` that refills `pitchingGamesCD` and `loadedPitcherGames`.

This surface has grown beyond what the app leans on, and each odd behaviour is kept alive by a test. I could fix the quirks: count home runs instead of games, and delete every row with the ID. But that would turn behaviour nobody seems to rely on into behaviour I have to define and defend. I would rather drop these entry points. Before I delete anything I still need to search the project for callers of each declaration. That covers the box-score helpers `RetrieveAllBoxScoresCD` and `BoxScoresInSeason`, plus `RetrievePitchersCD` and `DeletePitchingGameCD`, so nothing outside the store breaks.

Removing them means several things. The declarations go from the class header. The hitting source loses `DeleteHittingGameCD`, `RetrieveHomeRuns`, `DeleteHPGameCD` and `DeleteGameLineByID`. Once those are gone, `firstRowWithID` has no users left in that file, so it goes too. The pitching source and the box-score source need the matching bodies removed, and I should check whether any other helper there becomes orphaned as well.

For the season decisions, the pitching test that loads complete decision records can go through `RetrievePitchingGamesCD` with the "Decision" retrieval type and validation off. That still checks that the loaded pair ends up with p1, q1 and p3. The step that set `currentSeasonID` to S2 existed only to show that the removed overload took its season from its argument, so it goes with it. I should confirm that the "Decision" path really selects by the current season, since the test relies on `loadSeasonOne` having set it.

In the hitting tests, the home-run counting test and the orphan-removal test disappear with the functions they cover. So do their rows in the failure table and the failed-delete table. The failure table keeps the `RetrieveHittingGamesCoreData` and `HittingGamesInSeason` cases, and the failed-delete table keeps the `DeleteHittingGamesCD` case.

The delete test still has to exercise a real removal plus a miss, and still has to show that nothing is printed. I switch it to deleting game G3, then a game ID that does not exist, then G1, all through `DeleteHittingGamesCD`. The expectation that the console stays empty still applies. The check that the PitchingGame row survives still shows that hitting deletes never touch the other entity. I do need to re-read the remaining expectations on what is left in the file after these deletes. Removing all of G3 rather than the single line a3 may leave a different set of hitting rows, and the assertions must match that.